The matrix cache forces permissions that ignore the user's umask. A file made through the descriptor interface comes out as 0666 even when the umask is 077, and the cache directory is probably treated the same way. Another user could then replace matrices that every later run reads and trusts. The cache directory, and the files made through both the text-stream and descriptor interfaces, should follow the user's umask, and the process umask should be unchanged afterwards. The "Created cache directory: vok_cache" notice should also end with a newline, as the other messages do.

Right now `vok_cache_create` produces a file with mode 0666 whatever the umask. The existing `CacheDescriptor.CreateWriteReopenAndReplace` test sets umask 077, expects exactly 0666 on `table.bin`, and expects the umask to be 077 again afterwards. So the code probably clears the umask around the create and then puts it back. I still need to check whether `vok_cache_fcreate` and the directory creation in `vok_cache_type` do the same, since they probably share the approach. Forcing world-writable modes was presumably meant to let several users share one cache. The cost is that anyone can swap a cached matrix that a later run will load without recomputing.

The fix is to stop overriding the umask. The directory gets created with 0777 and files with 0666, and the kernel applies the user's mask. I prefer this to picking fixed modes such as 0755 and 0644. A user who wants a group-shared cache can set umask 002 and get 0775 and 0664, and someone with 077 keeps the cache private. Leaving the umask alone also removes the window where the process-wide umask is altered, which matters once tasks are forked.

The test should pin down three umasks: 022 gives 0755 for the directory and 0644 for files, 077 gives 0700 and 0600, and 002 gives 0775 and 0664. It should cover both the text-stream path (`vok_cache_fcreate`/`vok_cache_fclose`) and the descriptor path (`vok_cache_create`/`vok_cache_close`), and check that the umask afterwards is the one the test set. Each row needs a fresh working directory, `VOK_ROOT` pointed at a missing root, `VOK_CACHE` unset and `vok_cache_reset` called, so that the local `vok_cache` directory is created under that row's mask rather than reused. The umask is set before the message capture and before `vok_cache_type`, so the directory's mode reflects it.

Elsewhere, the 0666 expectation and the umask juggling come out of the descriptor test, and its comment shrinks to what it still checks: a second create starts an empty file while an old descriptor still reads the old contents. The probe test's expected notice gains a trailing newline. I need to look at how that message is emitted so the newline comes from the cache code itself.